Several failures of a mining run are handled badly today. Naming the dataset `error.tmp` or `ClosedMaxset.txt` empties or replaces it before it is read. A symbolic link or a directory at the result path is not refused before mining starts. Ctrl-C or a kill leaves a stray temporary result file. A dataset that changes during mining can still give a result. Some errors only go to the log, and some end the run with no message. Every failure should be reported on standard error as well as in the log, and a failed run should leave no result behind.

Right now `InitApp` opens "error.tmp" with `file_open(..., "w")` as its first file action. It does not check what that path is, so if the dataset is that file, or a hard or symbolic link to it, the dataset is truncated before the mapping reads it. The result file has a similar gap: `WriteResultFile` renames a `mkstemp` temporary over "ClosedMaxset.txt", and nothing checks beforehand whether that name is a link, a directory or some other non-regular file. Failures are written with bare `fprintf(gpErrFile, ...)`, so the user only sees them by opening the log. The leftover-memory check is an `assert`, which disappears in a release build. An exception other than `RunAbort` escapes `QuivrelMain` and aborts the program with no message.

The dataset check has to run before the log is opened, because opening the log is exactly what destroys the file. That means its message can only go to standard error. I compare device and inode from `stat` for the dataset against each output name, which catches hard links and symbolic links alike. If `stat` on the dataset fails, I just return and let the mapping report the problem with its own message. An output name that does not exist yet is fine. The result-path check is different: it uses `lstat`, because a symbolic link is itself what I want to refuse. It runs after the log is open, so `LogError` reaches both the log and standard error.

All other reporting goes through `LogError` and the new log helpers declared in the shared header. `OpenErrorLog` takes the lock and writes the "run in progress" line. `CloseErrorLog` replaces the manual `fclose`. `ClearErrorLog` runs once standard output has flushed, so a completed run leaves an empty log, as the old "w" open did. `RejectCommandLine` switches to the same helpers. Signal handlers are installed right after the log opens and are restored in `CloseApp`.

For interrupts, `WriteResultFile` registers its temporary name once `mkstemp` and `fdopen` succeed, so SIGINT or SIGTERM can remove it. In the write-failure path I unlink before clearing the registration. That way a signal arriving between the two steps still finds the name, and a second unlink of a missing file does no harm. When opening the temporary fails, `close` and `unlink` may change `errno`, so I save it first and restore it before `ReportError` adds the system's reason.

After mining I turn the `n_total_mem` assertion into a real check that logs and exits with -1, since statistics printed from a wrong count would also be wrong. I then ask `MemMapFileChanged` whether the mapped dataset changed. If it did, I report it and exit with 1 before any statistics or result are produced, so the previous result stays in place. A shrink during mining arrives as SIGBUS and is reported by the handler with the same status. I catch `std::exception` last, log "Internal error" with `what()`, and return -1. Allocation failures should already have ended through `OutOfMemory`, so this path should never be reached.

Tests should cover these cases:
- A dataset named "error.tmp" or "ClosedMaxset.txt", or linked to either, is refused on standard error and its contents are untouched.
- A symbolic link or a directory at "ClosedMaxset.txt" is refused before mining.
- SIGINT during result writing leaves no temporary file and exits with 128 plus the signal number.
- A dataset modified mid-run exits with 1 and keeps the old result.
- A successful run leaves "error.tmp" empty.